Renaming or updating a data source through the setup dialog can destroy it. If the old registry key cannot be deleted, its file data source and its "ODBC Data Sources" entry are removed anyway, which leaves half a data source behind. If the new name cannot be written in a root or view, the old entries are already gone by then, so the data source is lost. A rename that changes only letter case, such as "sales" to "Sales", deletes the list entry the dialog has just made. The old data source should be removed only when that succeeds cleanly and the new one can take its place.

Today `RemoveDataSourceEntries` returns nothing and removes things in a fixed order. It deletes the file data source from the DefaultDSNDir that `ReadProfileValue` reads under ODBC_BOTH_DSN. Then it deletes the key under ODBC.INI, then the value in the data source list. None of these results is checked. In `StoreDataSource`, each pass that finds the driver calls it whenever `plan.removeInitial` is set. Only after that does it try `WriteDataSourceEntries`. A failure anywhere is invisible, and by the time a write fails the old data source is already gone.

I see three causes. First, the key is the part most likely to refuse deletion, because of access rights, yet it is removed after the file, so a refusal leaves a file and a list value pointing at nothing. Second, the pass never asks whether it can create the new key before it tears down the old one. Third, registry key and value names compare without regard to case. In a case-only rename, the old name's list value is the same value the dialog wrote for the new name, so deleting it removes the new entry.

The fix is to delete the key first and make the function return bool. If `RegDeleteKeyA` fails, I reopen the key read-only, keeping the `KEY_WOW64_64KEY` bit of the access mask. A failure other than ERROR_ACCESS_DENIED means the key is not there, or its name cannot be a key name, and I count that as gone. Access denied returns false before the file or the list value is touched. A new `keepListValue` parameter, defaulting to false so other callers are unchanged, leaves the list value in place for case-only renames. The header comment needs the new order and the new return value.

In `StoreDataSource`, when the pass also writes, I first create or open the new key with the pass's mask and close it again. `RegCreateKeyExA` with the real mask is the honest test of writability. I avoid a full write-then-remove, because in a case-only rename the removal would then delete what was just written. The disposition tells me whether the probe made a new key. If the old entries then refuse to go, that fresh key is deleted again by opening ODBC.INI read-only, since deleting a subkey needs no write access to its parent. In either failure the pass records `removeFailed` and continues without writing. `JudgePasses` and the results structure probably still need a look, so that this field is declared and turns into a reported failure. In a case-only rename the probe opens the existing key, so nothing is marked as created, and the removal then deletes that key before the write remakes it.

Case comparison cannot use an ASCII-only case-insensitive compare, because the registry folds case across the whole character set. So I convert both names from CP_ACP to wide characters with `MultiByteToWideChar`, upper-case them with `CharUpperBuffW`, and compare. As shortcuts, I return false when the byte lengths differ and true when the bytes are equal. The length shortcut assumes equal-length names, which holds for the cases that matter here. Names that fail to convert shrink to empty strings, and that needs some thought.

Tests should check five things. A case-only rename keeps its list value and ends with the new key and file. A rename into a root or view where the new key cannot be created leaves the old data source whole. An old key that cannot be deleted leaves its file and list value. A key created by the probe does not survive a failed removal. The hostile-attribute tests, which picture the whole Software\ODBC tree in both roots and views and the DSN folder before and after, should still find that only the named data source differs.